The row-time commands "1-2", "2-2", "2-1" and "G" can leave a row whose end comes before its start. This happens when the following row ends before the moved boundary. When that would happen, the command should refuse. It should change nothing and show an error box naming the row. A row that already ended before it started may still take the new value.

Today SplitPrevRowTime computes a boundary between the divided row's start and end. It writes that boundary into the previous row's end and the following row's start without looking at the following row's end. The boundary is clamped to 0..kMsPerDay, so past the day it can even land before the row's own start. CopyEndToNextStart likewise copies the end into the next row's start blindly. In the nested case, 00:00:10,000–00:00:13,000 followed by 00:00:10,500–00:00:10,800, every split fraction pushes row 2's start past its end.

The validation header already has CheckRowValues and RowValueFaultMessage. I want to reuse them, comparing each affected row before and after, so that I don't write a second rule. Both affected rows get checked before anything is edited, so a refusal leaves changeCount at 0. The clamp goes, because a value between the two times is always one a row can hold. Each function takes an optional Message* refusal that defaults to nullptr, which keeps existing callers intact. The form shows the box when line1 is filled. Tests should pin down the "Hiba!" text naming row 2, an already-reversed row being accepted, and the boundary past 24h. NewRowTimesAfter's frame case needs a look too, since near the top it can produce an end below the start.